The window-activation source does not match the formatting the rest of the codebase is moving to. Single-statement range-for loops are packed onto one line, and namespace-closing comments are preceded by two spaces instead of one. Reformat this file to the shared style, with no change in behavior, so that diffs stay clean and the formatter has nothing to report.

In ActivateCore, two loops walk ThreadTopLevels and send WM_ACTIVATEAPP. One goes to the old thread's windows with FALSE, the other to the new thread's with TRUE. Each loop and its body sit on one line. The anonymous namespace and WinInternal also close with a two-space gap before the comment. Other files in the same sweep follow the same conventions: loop bodies on their own indented line, long conditionals and parameter lists broken to fit the width, and one space before trailing comments. This file is simply out of step, probably because the formatter config changed and it hasn't been run over this file yet.

I'll apply the formatter's output and not edit by hand, so the result matches exactly what the tool would produce and won't drift on the next run. Nothing semantic may change. The loop bodies stay single statements without braces, and the order of WM_ACTIVATEAPP, WM_NCACTIVATE and focus handling stays as it is. No new test is needed. The existing activation tests should pass unchanged, and a formatter check on the file should report no differences.